Opening one numbered tape drive in the simulated registry today means loading the state file of every unit in the chassis. It should read only the unit being addressed, so opening a drive stays cheap when many units exist. Separately, the simulated VPD advertises the wrong manufacture-date format.

Right now tapeUnitNames walks unitNames and calls loadShared on each unit. It keeps a unit when its peripheralType is 1, and falls back to presumedTape when the state cannot be read. Numbering drives the way korvane-ltocheck does (user clients of peripheral type 1, in registry order) needs that tape flag, and also whether the registry shows a task user client. So every lookup parses every state file. My plan is a cached chassis listing, units.listing, kept beside the units folder. Each line records the state file's stamp (device, inode, size, modified and changed times) plus the tape and userClient flags. A unit is read again only when its stamp differs or is not yet settled. The file is written to a temp file and renamed into place; if the folder cannot be written, readers simply keep reading the units. listing() returns ListedUnit in registry order. Both tapeUnitNames and the new numberedDrive override build on it, and only the chosen unit's state is loaded.

Some edge cases need care. A unit removed between listing and stat gets skipped. When two units collide on the same simSlot, the later one must not be numbered. Lines that fail to parse are ignored. Tests should check that an unchanged unit is not re-read, that an edited file is picked up, and that numbering agrees with Backend::numberedDrive. Apart from that, the stored manufactureDate is MMDDYYYY as the drive reports it, so mfg_date_fmt should say "MMDDYYYY", and the DriveState comment needs the same fix.